The source tree has drifted from the project's formatting rules. Include lists are out of alphabetical order, comments on member declarations don't line up, and wrapping is uneven. This clutters reviews with whitespace noise. The wanted outcome is code formatted consistently to the configured style, with no change in behaviour.

In the Options struct, the long declaration of output and input path strings wraps at a different column than the formatter would choose. The trailing comment on fds_boot_side also doesn't line up with the comment on fds_config_bios just above it. Other files have the same drift. Includes sit out of alphabetical order, a one-line function is split over three lines, and the column of WindowOptions comments is wider than its members need. I'm running the project's formatter over the tree rather than hand-editing, so the result matches what the tool will keep producing.

This is whitespace and ordering only. The member names, their order and the default value -2 stay exactly as they are. Reordering includes could in principle expose a header that isn't self-contained, so I'll check that everything still builds. The test is simply that the build and the existing suite pass unchanged, and that the formatter reports no further differences.